Keelwardctl keeps its stored mode in two banks, each stamped with a generation count, and reads whichever bank is newer. Once the count reaches 0xFFFFFFFF and wraps to 0, the bank that was just written looks older than the stale one, so later mode changes appear to have no effect. The newest write must stay in force across the wrap, indefinitely.

Choosing the bank in force probably uses a plain unsigned comparison of the two 32-bit generations. That works until the counter wraps. After a write at 0xFFFFFFFF, the next write gets 0, and "greater wins" picks the old bank. My plan is to compare the two counts the way serial numbers are compared: take the difference modulo 2^32 and treat a small forward distance as newer. So 0 beats 0xFFFFFFFF, and 3 beats 0xFFFFFFF0. A gap of 0x7FFFFFFF to 0x80000000 is a forward step of one, so the second bank still wins. Equal counts keep going to the first bank, as before. I prefer this to resetting or renumbering both banks at the wrap, because that would need an extra write and could leave a torn state. The write path needs a look too. It must take the newer bank's count plus one and let it wrap naturally, and it must target the older bank.

The test checks the bank in force for each pair across the wrap and at the midpoint, plus a tie. Then it starts from 0xFFFFFFFE and 0xFFFFFFFF and makes two writes. It pins down that the first write lands at offset 0 with generation 0 and the second at offset 8192 with generation 1, and that the last one written is the mode read back.